The command-line CSV export has no way to include a book's ISBN, even though the catalogue can keep one per book and an import can read an "ISBN" column placed anywhere under a heading. Users who want to round-trip ISBNs through a spreadsheet, or hand them to other tools, need an export option that adds one more column with the ISBN in its hyphenated 978-4-… form.

Today main builds its QCommandLineParser with options for the database, separator, date format, quoting, encoding, header, split, readings and the formula guard. It copies each of them but the database into CsvSettings, for example readings from parser.isSet(readings). Nothing sets an ISBN preference, so ExportCsv has nothing to act on. Export now probably gets an isbn member in CsvSettings and writes a trailing ISBN column when it is set. It looks like an empty field when a book has none. So all the command line needs is a --isbn switch next to --readings. Its help text should say where the column goes and that import reads an ISBN heading in any position. I declare it after readings so the order in addOptions matches the order of the columns, then set settings.isbn from parser.isSet(isbn). I make it a plain flag rather than a value-taking option because, like readings, it only adds a column.

A test should import a headed CSV with ISBN-10 and ISBN-13 values and one blank, then export with --isbn and a header. It should check that the header ends in "ISBN", that a value comes out hyphenated, that the book with no ISBN gets an empty field, and that the file reads back to the same numbers.